In this test, the size preconditions on the hostile presets and settings are only jasserts, so in a build without assertions an oversized fixture goes unnoticed. The test then quietly checks the wrong limit. The test should stop and report the problem in every build.

Right now the test builds preset blobs full of entity references (pathOfReferences, valueOfReferences, fewAfterMuchText, atTheBound). It only asserts with jassert that each one is no larger than PresetManager::maxPresetBytes. Later it asserts the same way that the hostile settings string's UTF-8 size is no larger than StandaloneSettings::maxBytes. When jassert compiles to nothing, an over-sized blob passes. The row that should measure how references are handled would then measure the preset size bound instead, so the test could pass for the wrong reason or fail confusingly.

I am turning both checks into real runtime guards. Each writes a short message to std::cerr and returns from the test early. Keeping jassert is not enough, because the check has to run in release test runs too. Aborting the whole process is heavier than this test needs. The comparison stays the same: equal to the bound is fine, only larger is rejected. I add a comment explaining why the bound matters. The test should still run in full when the fixtures fit.